The decibel-to-gain conversion is written out again and again across the engine, and the filter-design header keeps its own private copy. That copy shadows the fast per-sample conversion of the same name in the enclosing namespace. The same header also spells constants as bare literals: pi, √2 (twice, in two different forms) and an unexplained 0.34657… in the peak filter. I want these designs to use the project's single shared dB conversion and the standard named constants. Every coefficient must stay exactly as it is today, so the sound and the reference tests do not move.

Today the designs namespace defines its own `dbToGain` as `std::pow(10, db/20)` and its own `pi` from a typed literal. The three cookbook filters that need the amplitude A (`peakAt`, `lowShelf`, `highShelf`) each compute `std::pow(10.0, gainDb / 40.0)` inline. The shelves divide by `std::sqrt(2.0)`, while `butterworthLowPass` divides by the literal 1.4142135623730951. `peakAt` scales its bandwidth by 0.34657359027997264, which is ln 2 / 2, but nothing says so. None of this is wrong numerically. It is simply the same idea written three ways, and a reader has to check by hand that each literal is what it claims to be.

The deeper problem is naming. The engine math header has a `dbToGain` of its own, built on `exponential()`, and it is only accurate to a few ULPs. The designs namespace sits inside `morvane`, so its local `dbToGain` hides that one. Whether a call site gets the exact form or the fast form depends on which namespace the call is written in. I am moving the exact conversion into one shared decibels header and renaming the fast one `fastDbToGain`. After that, an unqualified `dbToGain` means pow-exact everywhere, and the designs namespace no longer needs or wants its own copy.

So this header includes the shared decibels header and drops its local definition. The three filters use the shared square-root-gain helper instead of `pow(10, gainDb/40)`. I could have written `std::sqrt(dbToGain(gainDb))`, but that rounds twice and could shift A by an ULP. The helper is meant to be the /40 form directly, which is probably what keeps the value unchanged. I still need to confirm that against its definition. `pi` becomes `std::numbers::pi`, both √2 spellings become `std::numbers::sqrt2`, and the bandwidth factor becomes `std::numbers::ln2 / 2.0`. The constants should all be bit-identical. The `pi` literal and 1.4142135623730951 are the shortest round-trip forms of those doubles, and `std::sqrt(2.0)` is correctly rounded. Halving ln2 is exact, so `ln2 / 2.0` equals the old literal if that literal was the correctly rounded ln 2 / 2, which I will check.

The change also lands in other places. The amp's stage-gain, auto-level and gate code all call the shared exact conversion now. The reference model's "engine functions" switch to `fastDbToGain`, so they keep matching the optimised chain. `powerOfGain` calls the fast form by its new name. I still need to look for any qualified `designs::dbToGain` callers, which would no longer compile. I also need to check that nothing in `morvane` ends up seeing two `dbToGain` overloads with the same signature.

There are a few edge cases. A gainDb of 0 must still give A = 1 exactly, so the shelves and peak collapse to identity the same way as before. Large negative gains must keep producing tiny positive A without underflow surprises. That holds if the shared helper really is `pow(10, x/40)`. `clampFrequency` is untouched, so the 1 Hz floor and the 0.49 fs ceiling behave as before.

For tests, I want compile-time checks that `std::numbers::sqrt2` equals `1.4142135623730951` and that `std::numbers::ln2 / 2.0` equals `0.34657359027997264`. I also want a sweep over sample rates, frequencies (including clamped ones), gains and octave widths that compares every returned coefficient of `peak`, `lowShelf`, `highShelf` and `butterworthLowPass` bitwise against the old formulas. Finally, the existing reference-versus-engine tests should still pass unchanged, which shows that the fast/exact split landed on the right side at each call site.